Speed, tempo and pitch are now done by a library stage that reads its input out of order. In the batch program that breaks whenever that input cannot seek cheaply, for example a stream from a library or a stage whose length is not known yet. Chains like "speed 0.75" after an in-order stage, or a reverse placed after these rows, have to work from a file and from a pipe alike and give the same bytes every run. The progress gauge should keep moving while the earlier part of the chain is being read.

Today a TReaderSource wraps an ISoundReader and serves Read calls through it. It says nothing about whether it can go back cheaply. TStage does not say either, even though it only ever passes reads on to its Input. So the batch chain-building loop builds each operation's stage straight over whatever came before it. It has no way to tell that a stage which jumps around is sitting on top of a forward-only stream. The fix is to let each source report RandomAccess honestly. The reader source asks its reader, and a stage asks its input. Then the chain builder can put a buffer in front only where a row marked RandomAccess meets a source that cannot seek.

For that buffer I write a Spooled function next to SpoolSource. It drains the input once, front to back, into a TSpool of its own, then returns a source over that spool. The existing SpoolSource expects the caller to keep the spool alive. A small TOwnSpoolSource holds the unique_ptr to the spool together with a TSpoolSource over it, which fixes that without touching the old contract. Another option would be to buffer inside the library stage itself. I don't do that: the spool is generic, it is made only when it is needed, and it is made once.

I read in blocks of about 1 MB, with at least one frame per block, even for large frames. If the length is known, I loop through TProgressCounter so the gauge advances. If the length is unknown, I call ReadUpTo until a short block comes back, counting the frames as I go and calling ProcessMessages. Either way the input's Tail bytes go into the spool after the frames, and the total size is Frames times the frame size plus the tail. I copy the format before resetting Input, because the producer, and any reader buffers it holds, can be freed once its bytes are spooled. The scratch buffer uses TNoFillAllocator so that no time is spent zeroing it.

The batch Chain now needs Progress and Language. It uses them to label the gauge with a description of the operations before the spool point, so both of its call sites change. The stream tests should build chains the same way, spooling where the batch program would. They should then check that reads in blocks of any size, forwards or backwards through a reverse, give the whole sound's bytes. A CLI test should check that a pipe and a file give identical output.